The virtual file header's formatting has drifted from the style the rest of the codebase follows. The read-operation type alias is wrapped over two lines even though it fits within the line limit. Trailing comments on the block-size constant, the fields of Druvf and the mode constants use uneven spacing: some have a single space before the //, and the columns do not line up. Running the project's formatter on this header should leave it unchanged. That keeps review diffs free of whitespace noise, the same as in the other headers being brought into line. Behaviour must not change.

The header declares the source operation types (DruvfReadOp, DruvfSeekOp, DruvfTellOp), the DruvfSource table, the kDruvfBlock constant, the DruvfBlock and Druvf structs and the mode constants. None of that needs a semantic change. The problem is layout. DruvfReadOp breaks its parameter list across two lines, but the joined declaration fits the column limit the formatter uses here. kDruvfBlock has one space before its comment where two are expected. The trailing comments in Druvf line up on a column that block_size's comment reaches with only one space. The three mode constants align their comments to each other, but kDruvfMaxCount, which follows them, pushes to a wider column.

So the fix is to make the file formatter-clean. I join the read alias onto one line and give kDruvfBlock's comment two spaces. I realign the Druvf member comments one column further so every comment has at least two spaces. I pad kDruvfRead, kDruvfRewrite and kDruvfWrite so their comments line up with kDruvfMaxCount's, which already sits where the aligned run needs it. Another option is to shorten the longest line in each run so the others don't have to move. I reject that because it would mean rewording comments or renaming things. Retyping by hand against my own idea of the style would also be wrong, because the formatter decides the alignment. Any manual choice that differs gets undone the next time someone runs it.

There are edge cases to check. The long comments on mode, source and current must stay intact, not wrapped or trimmed, even if they pass the column limit. Comment reflow is probably off, but I check that the formatter leaves them as they are. The comment text itself, the slot numbers and the values 2048, 0, 1, 4 and 32767 must stay byte-for-byte the same. The other headers getting the same treatment, the ones with DrebpReader, DrebpPool, DrdPolicy and the Term struct, follow the same alignment rule, so they should be formatted in the same pass for consistency.

No test can show this change through behaviour, because the struct layout and the constants stay the same. The useful check is that the formatter gives no diff on this file afterwards, plus a clean build. A format check in CI would keep the file from drifting again.